The service-wait tests only end a wait in two ways: a mouse click on the wait's Cancel, or Space while Cancel has the focus. A person may also press Esc, which should end the wait wherever the focus is, or press Enter on the focused Cancel, as they would on any button. Neither path is covered, so either could break unnoticed and leave someone stuck behind a frozen service. The test harness should be able to end a wait with a chosen key. A test should show that both Esc and Enter end a wait that only the person can end.

Today the fixture's timer finds the visible Cancel beside the waiting picture and ends the wait in one of two ways. It sends Space through test::SystemKey when cancelWithSpace is set, and otherwise it calls test::SystemClick. That flag is a plain bool, so it cannot express any other key. I'll add a Qt::Key member, cancelKey, that defaults to Qt::Key_unknown, so existing tests keep their present behaviour. The timer checks it before the Space and click branches. Any set key other than Escape goes straight to the Cancel widget, the same way Space does now.

Esc needs a separate branch. Its point is that it works when Cancel does not hold the focus. If I sent it to a focused Cancel, the test would pass even if only the button handled Esc. So first I move the focus to the button's parent window, using Window::FromHandle on button->GetParent() and guarding against a null result, and then I send Escape. It is still addressed to button->widget(), because the system key helper needs a target. I'll want to check that it really lands on the focused window rather than on the button. If it lands on the button, the test proves less than its name claims. I'm keeping a single optional key rather than extending the bool into a tri-state, because Space, Enter and Esc are all just keys, and the bool stays for the tests that already use it.

The new test loops over Escape and Return with a SCOPED_TRACE naming each key. Each pass starts a fresh silent MisbehavingService, records the audio resource server at its URL, and runs DownloadAudioCatalogue inside a TransferWaitView that has no time budget. That way only the person can end the wait. Check must then see Ending::WaitCancel for the song catalogue. Afterwards cancelKey is reset to unknown so later tests on the fixture are not affected. If an ASSERT fails partway, the reset is skipped, but each test gets a new fixture, so that probably does not matter.